When the attached iPhone is unplugged or replaced, the catalog keeps counting that phone's extra apps as still awaiting their ownership checks. This happens especially when the checks never got answered. Counts such as phoneLeft stay stuck above zero for a phone that is gone. The former phone's apps should stop being checked as soon as the attached iPhone changes.

Today the catalog holds a set of apps from the phone's last listing, phoneExtra_, which setPhoneChecksLocked fills under mu. They are checked besides the catalog, and the state reports how many remain as catalog.phoneLeft. Nothing appears to drop that set when the device changes. So if a check hangs, the apps of a phone that is no longer attached stay pending forever. I plan a small clearPhoneChecksLocked on Catalog that empties phoneExtra_, called with app.mu held wherever the attached iPhone changes. I still need to find that spot in the device-change path. I prefer this to waiting for the hung checks to time out or resolve, because those answers belong to a phone that is gone. I also need to check that a late reply from an old check doesn't add the apps back or lower a count below zero.

The test sets the scenario to hang on list-versions, signs in, and lists phone apps. It waits until phoneLeft is 2, then unplugs the simulator and expects phoneLeft to reach 0 even though no check was answered.